The supervisor menu asks for the secret code differently from the test-in-progress prompt. It depends on a "code is set" flag that its caller passes in. When that flag is false, it shows a separate "no secret code set" box instead of the code prompt. The resume path already uses one prompt that works out for itself whether a code is stored and reports Given, Refused or none stored. I want the supervisor's print operations to use that same prompt, so both places behave the same and decide from what is stored at the time of asking.

Today `SupervisorFlow::SecretCodeGiven` reads `setting_.secretCodeSet`. When it is false, it calls `screens_.SayNoSecretCodeSet()` and returns false. Otherwise it returns whatever `screens_.SupervisorSecretCode()` says. That flag is fixed when the caller builds `SupervisorSetting`, not read from the install when the code is needed. Meanwhile the resume flow already asks through `Screens::AskSupervisorCode`, which returns a `CodeAnswer` of Given, Refused or NoneStored. Its window version calls `SupervisorSecretCode()` and, when the code isn't given, checks `ReadSecretCodeHash` on the install's ini file to tell Refused from NoneStored. So the same question has two interfaces, and one of them trusts a flag that could be stale.

The tidy fix is to let the supervisor flow use `AskSupervisorCode` too, and to treat anything but Given as "reports stay closed". `SecretCodeGiven` keeps its bool result, so the print operations that call it don't change. I could instead keep the flag and the separate box and only route the "set" case through `AskSupervisorCode`. That would leave two sources of truth about whether a code exists. It would also keep an extra screen that the shared prompt can cover. The prompt, going by how `nav::AskSecretCode` is meant to behave, probably already tells the user how to set a code when none is stored. I'll state that on the `Screens` declaration so the contract is written down: Given once entered, Refused on Cancel, NoneStored when nothing is stored and the box has said how to set one.

That means `secretCodeSet` leaves `SupervisorSetting`, and `SayNoSecretCodeSet` and `SupervisorSecretCode` leave `Screens`, `WindowScreens` and the scripted test screens. The window implementation of `AskSupervisorCode` can't call `SupervisorSecretCode` any more. It should call `nav::AskSecretCode` directly and compare against `Outcome::Completed`. I'll move it next to the other supervisor screens. The resume file then no longer needs the secret-code header, but the file that receives the function does, so I need to check its includes. The call sites that build `SupervisorSetting` with three values also need a look, because they will stop compiling once the field is gone.

There are a few edge cases. Refused and NoneStored both end the operation as Cancelled, just as before. The only visible difference is that the NoneStored case now goes through the code prompt rather than a separate box. Verify Data asks for no code, and that must stay true. A code that is added or removed while the program runs is now picked up, because the check happens on each ask. In the window version the ini is only read when the prompt did not complete, so a given code never touches it.

For the scripted screens, the bool deque `secretCodes` goes away. `AskSupervisorCode` probably already consumes its own scripted answers for the resume tests. I'll check that it records the call under its own name and that `AllUsed` covers its queue, since I'm dropping `secretCodes` from `SupervisorScriptUsed`.

The supervisor test table should switch to a list of `CodeAnswer` values and expect the "AskSupervisorCode" call name. The "no code set" cases for Print Current and Print All should now expect the window followed by the code prompt and a Cancelled outcome, with no separate box. The Given and Refused cases keep their outcomes and reports. The test still checks that every scripted answer is used, so a case that asks for the code unexpectedly, or fails to ask, will be caught.